A client that quits before its SIP stack starts can abort at exit. This happens when a GLib thread is still running then, such as the GIO worker of a secret-store call, and dies in pthread_setspecific. Exit has to stay clean whether or not the SIP stack was ever started.

At process end, sofia-sip deletes the thread key it keeps for its random-number state. It does this even if that key was never created. When the process never drew a sofia random number, the key variable is still zero, so sofia deletes thread key 0. Some other library created that key, probably GLib. Any GLib thread still alive, like the GIO worker behind a secret-store call, then fails in pthread_setspecific and aborts. I don't want to patch sofia's exit handling or track every path that might start the stack. Drawing one number with su_randint while the program loads, in a namespace-scope static initializer in this file, makes sofia create its own key early. Its later delete then hits that key and not anyone else's. The su_uniqueid.h include is needed for su_randint. I should still check that nothing calls su_randint too early, before sofia can work. A test should quit a client that never started its stack while a GLib worker is still running, and show that the exit is clean.

The door test helper changes alongside this. It now starts its RTP stream on receiving the 200 rather than in a separate step after the ACK. That stops sipp from reading a re-INVITE sent right after the ACK as unexpected. It also gains a door that hangs up on a hold, covered by a test that the call's next and last event is KVO_DISCONNECTED.